Switching skins leaves parts of the window in the old look. The style sheet recolours most widgets, but the indicators of radio buttons and check boxes still show colours from the previous skin or the platform default. So do the entries in the office drop-down lists, and so do disabled or placeholder texts. Links in labels that are already on screen keep their earlier colour until the label is rebuilt. The entries of an open combo box list can also show unstyled backgrounds or hover colours. Every skin should fully replace the previous one, so the whole window looks consistent after a switch.

Right now ApplySkin sets the application style sheet built by SkinStyleSheet. Then it takes the current application palette, changes only QPalette::Link to the skin's link colour, and sets the palette back. Every other palette role keeps whatever it held before. That is the platform default at first, and after that whatever earlier calls left behind. Anything Qt draws from the palette instead of the sheet therefore never follows the skin. That covers radio and check indicators, list entries, tooltips, placeholder text and disabled text.

The fix is to build a full palette from the skin's TSkinLook each time and not patch the existing one. That is the only way to make sure nothing from an earlier skin survives. I fill Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, LinkVisited, ToolTipBase, ToolTipText and PlaceholderText. I also set the disabled group for WindowText, Text and ButtonText. The Background and Button fields of a look may be gradients rather than plain colours. For those I need a single representative colour, so a small helper takes the first "#rrggbb" in the field. If there is none, it tries the field as a named colour and falls back to gray. This assumes hex colours in those fields are written with six digits, which I should check against the Looks table. The index is clamped the same way SkinStyleSheet already does: an out-of-range index uses look 0.

I set the palette before the style sheet. Widgets restyled by the sheet then pick up the new palette on the same pass instead of repolishing twice.

Existing rich-text labels are a separate problem. A QLabel lays out its rich text when the text is set, and the link colour is fixed at that moment, so a palette change alone does not recolour links already on screen. I walk QApplication::allWidgets(). For each QLabel whose text contains "<a ", I clear it and set the same text again. Clearing first matters, because setting an identical string is probably a no-op. Labels without links are skipped so other labels are not touched needlessly. Re-setting the text should not lose other label state, but I should check whether any label reacts to textChanged-like side effects.

The combo box popup needs sheet rules too. The view rule sets a background and selection colours. But when the palette and style draw the items, individual items can ignore the view's selection colours. Hover in particular may not take the accent. I add an explicit ::item rule using the field colours, with a min-height of 18px so rows don't collapse once styled. I also add a rule for :selected and :hover that uses the accent colours.

Tests should pin down a few things. After applying skin A and then skin B, the application palette's roles should match B's look. That includes Window taken from the first hex in a gradient and the disabled text colour, and none of A's colours should remain. An out-of-range index should behave like skin 0. A label with a link created before the switch should render with the new link colour afterwards, and it should still hold the same text.